The year and date inspector edit links each keep their own copy of the year bounds and the BoundsEnabled flag, and each copies them into its editor separately. The two can drift apart. I want this handled in one place for both links, with no change to what either editor ends up holding.

Today TKelInspYearEditLink and TKelInspDateEditLink each declare fBoundLowerYear, fBoundUpperYear and fBoundsEnabled, along with identical accessors. Each SetProperties pushes the year bounds through EditorBound, which clamps them to 0..65535, and then sets BoundsEnabled. I plan to move the fields, accessors and copying into a template base, TKelInspYearLinkOf<Editor>, derived from TKelInspEditLinkOf<Editor>. It has to be a template because the editor types differ. Q_OBJECT cannot sit on a template, so it stays on the two concrete classes. Inside the template, Edit() needs this-> because the base is dependent.

The date link then calls the base first and copies only its own properties. That changes the order: BoundsEnabled now reaches the editor before BoundLower and BoundUpper, where before it came after them. I believe this is harmless because those are plain setters on TKelDateEdit, and I will note that at the call site. What matters is that BoundsYearEnable is still copied after BoundsEnabled. The two exclude each other in the editor and the year bounds should win. A test should set every property on a date link, including both enable flags, and check the editor's final state. It should also cover year bounds outside the clamped range on both links.